The PDF417 error-correction syndrome check runs for every candidate codeword sequence the reader tries, so it sits on a hot path. Today it is slower than it needs to be. It should give the same verdicts while costing less, so that locating and reading symbols stays quick.

Right now syndromesZero walks j from 1 to k (checkWordCount for the level). It advances root with mulMod(root, 3), then runs Horner over every word. For each word, inside that inner loop, it does a mulMod, an add and a modulus, and it normalises the word with ((w % kPrime) + kPrime) % kPrime. So each word is normalised k times over, and the signed arithmetic and mulMod get in the way of cheap reduction.

I'll normalise the words once into a uint32_t vector, then run Horner in unsigned 32 bits: s * root + x stays below 929 * 929, well inside the range. I'll also advance root as root * 3 % kPrime. A modulus by a constant in unsigned arithmetic compiles to a multiplication, which beats calling mulMod, and I need no 64-bit widening. Negative or out-of-range input words still reduce to the same residues as before, and an invalid level still returns false. A test should check that the verdicts match the old ones on valid codewords, corrupted ones, and negative or oversized inputs. I need cstdint for uint32_t.